Our VARIANT does not match the standard layout that hosts are built on. Its value union is only as wide as a 64-bit integer, so on 64-bit hosts the variant is too small and cannot be exchanged with them. It should have the standard size on both 32-bit and 64-bit builds.

Today the union's widest member is llVal, an int64_t, so the value part is 8 bytes. After the type and three reserved words, the variant comes to 16 bytes on every host. The standard layout's widest value is a record, which is a data pointer plus a type-info pointer. That makes it 16 bytes on 32-bit hosts and 24 on 64-bit ones, so on 64-bit we are 8 bytes short. I could pad with an anonymous byte array. A named record member with pvRecord and pRecInfo says why the size is what it is, follows pointer width by itself, and leaves room for record values later.

A union can hold only one default member initializer. That initializer moves from llVal to record = {nullptr, nullptr}, so a fresh variant zeroes the full value. VariantInit and StoreInteger clear the value with llVal = 0, which would now leave the upper pointer uninitialized on 64-bit. Both should clear record instead. Other places that clear through llVal probably need a look too. A test should pin sizeof(VARIANT) at 16 or 24 by pointer size, keep the value at offset 8, and check that VariantInit leaves every value byte zero.